The table command checks its L value with its own inline parse and error message. The solve and design commands are moving to a shared way of reading and reporting numeric options. The table path should report a bad L the same way, so the message stays consistent across commands and cannot drift.

Today CheckAndWriteTable declares a double, calls ParseNumberStrict on args.L, and on failure writes "The value for L is not a number" followed by the quoted text, then returns kExitBadInput. That is the same wording the solve command's local ReadOption used. ReadOption is going away as solve switches to reading its options through the shared group arguments. I want table to use the shared helper, ReadNumberOption, called with the name "L", the text and err. I will bind the value to a const double only once the optional has a value. Leaving table with a private copy of the parse-and-message logic would let the wording diverge from the other commands.

The exit code for bad input stays kExitBadInput, and the --jobs check that follows is untouched. I still need to confirm that ReadNumberOption writes exactly the old message with a trailing newline and is declared in a header this file includes. A test should pass a non-numeric L and pin the exact stderr line and the exit code. It should also check that a valid L still produces the table.